The main window only lets the operator switch outputs by clicking a table cell or choosing from the input pop-up. Several things operators need are missing. They cannot switch an output by number from the keyboard. They cannot undo a mistaken switch. They cannot lock or unlock an output from the window. They cannot save, recall or delete a preset of routings. A router that refuses or overrides a switch is not caught either: the window says nothing, and the operator believes the switch happened. These actions should follow the same lock and connection rules as a click in the table. Their outcomes should be reported to the operator.

Today `setObjectValue` does every step of a switch in one place. It tests the lock with `checkIfOutputIsUnlockedAtIndex` and shows "Output Locked Error" when the output is locked. It resolves the input from the pop-up or the table column. It refuses with "Router Not Connected" when the driver is not connected. It times `ziridoOutput` and logs a line that depends on where the switch came from. On failure it alerts "Switch Failed" and reloads the table. All of this sits inline, so a keyboard switch or an undo would have to copy it. I want to pull the lock refusal into `refusedAsLocked(row)`. The connection check, the switch, the log and the failure alert go into `ziridoFromWindow(row, input, line)`, which takes the log format as a parameter. The table path then keeps its exact log lines, and the keyboard and undo paths get their own lines, "(from keyboard)" and "(undo)".

Undo needs to know what the output showed before the switch. So `ziridoFromWindow` reads `driver->outputState(row)` before switching. Only when the switch passed and the input really changed does it record `lastSwitch_` as output, from and to. I keep a single step of undo. `undoLastSwitch` clears `lastSwitch_` whether or not the switch back passes, so the undo itself cannot be undone. It says "Nothing to undo" when there is no record, or when `from` is not a valid input, for example the -1 a router reports for an unknown state. It also refuses, with a notice rather than a modal, when the output has been locked since its switch. A modal for that case would be heavy for a keyboard action.

A router that sends a NAK or overrides the switch only shows it through later reports. After a passed switch I therefore post a check on `loop_.postAfter(switchCheckDelay_, …)`, with a default of 1000ms that tests can shorten. The check captures the weak `alive_` pointer so it does nothing after destruction. It fetches the driver again, because the driver may have been reopened in the meantime. It bails out if the row is now out of range. If the reported input differs from the one asked for, it drops a matching `lastSwitch_` so the switch cannot be undone. It then posts a notice naming the reported input when that input is known, and a plain notice otherwise. The pending timers live in `switchChecks_`. I prune the ones that have fired each time I add one, so the vector does not grow without bound.

`switchOutput` range-checks the output and input against the driver before the lock check. An input number past the end then gets no alert and no switch. The padlock simply forwards to `zirido::setOutputLocked(settings_, …)`, so it writes the same setting as the Access tab.

Presets go through `delegate_.presets()`, which may be null. Saving validates the name with `isValidPresetName`. It captures the current routings and refuses when none is known. It reports a write failure, and otherwise notices how many outputs were saved. Recall notices the outcome through `describeRecall`. All of these report through one `notice` helper that both logs the text and calls `view_.showNotice`. The view will need that method, and the header needs the new members and `<optional>`.

Tests should cover several cases. A keyboard switch that passes logs the "(from keyboard)" line. A locked output shows the locked alert and does not switch. An out-of-range input does nothing. Undo switches back exactly once and then says "Nothing to undo". Undo is refused for an output locked after its switch. A refused switch produces the exact "did not take … reports input" notice and the same log line, and then cannot be undone. A switch the router takes produces no notice.